The window benchmarks each set up the main window the same way. Each one places a reference image, resets the session, builds the window at 1100 x 720, shows it, opens the image and skips when the open fails. That setup is copied into every benchmark. Copies can drift, and some already report failures differently. I want this setup in one shared place, so that every window benchmark starts from an identical state and reports a failed open the same way.

Today the filter-keystroke benchmark and the two window-driven undo and rating benchmarks each repeat the same steps. They call placeBenchImage with their folder, assign a fresh Session to modGlobals::session(), and construct frmMain on the stack with a Silent passed as both message sink and file dialogues. Then they resize to 1100 x 720, show, call openFile, and skip with "the image does not open" if the session is not valid. The filter benchmark folds its missing-filter-box check into the same condition, so a window without that box is misreported as an image that failed to open. I'll put the sequence in the shared header beside placeBenchImage.

The helper has to hand the window back or signal a skip. frmMain can't be returned by value from a stack construction, so I'll return a unique_ptr and give back null after calling SkipWithError. Callers keep their Silent alive on their own stack and bind a reference to the window. The header then needs the benchmark, memory and frmMain includes. The filter benchmark keeps its own check for txtFilter with a message of its own. A run should show that a bad image still skips each benchmark, and that a missing filter box now reports the right reason.